When a multi-command text is prepared once and executed more than once, a later command that had to be set up late (for example, one following an "update index" on a table from the same text) should still run correctly on each execution, using its existing setup and the current parameter values. Today this repeated-execution case is not covered. Reruns of prepared scripts must give fresh, correct results.

The existing test checks that commands on a table created earlier in the same text work on a single run. It never covers a prepared text run repeatedly. Here the text is "update index T.*" followed by a select of max(c) with a :lim parameter. The select probably cannot be fully set up at Prepare time and gets set up when execution reaches it. On a second Execute it should reuse that setup rather than set itself up again, and it should still pick up the new parameter value. Whether Execute currently handles an already-set-up late command this way needs a look in the execution path. That is where any fix belongs.

The test prepares once, then loops over lim values "25" and "99". After each Execute it takes command 1, casts it to TNmbQuery, and checks that ResultRelIdx is positive. It then expects a single row, "20" for the first value and "30" for the second. This pins down that the second run reflects the changed parameter, not a stale result.